Loading a scenario file currently reads the whole input into memory with no bound. A pipe or an oversized file can exhaust memory before parsing even starts. Scenario loading should refuse input beyond a sensible size with a clear error naming the path and the limit. Tests need to be able to use a smaller limit.

Right now LoadScenarioFile opens the path and copies the stream's rdbuf into an ostringstream before handing the text to ParseScenario. Nothing stops it from growing without bound. A named pipe or a runaway file will just keep filling memory. A full instrument's records come to roughly 110 MB of scenario text, so 512 MB leaves a wide margin. I'm putting that in the header as kMaxScenarioBytes, next to the record-set reader's limit of the same value.

I'll read in fixed pieces and check the running size after each one. That makes a pipe fail as soon as it passes the limit, rather than only after it reaches its end. Seeking to find the size first wouldn't work for pipes, so chunked reading covers both pipes and regular files with one approach. The limit becomes a defaulted parameter. Existing callers stay unchanged, and a test can pass 1 MB. That test should write three bytes more than 1 MB and expect a ScenarioError mentioning "larger than 1 MB". The message divides the limit by 2^20, so limits that aren't whole megabytes would display rounded down.